When the app starts with a saved queue, the first screen is built before that queue comes back, so it briefly shows the wrong state. The saved entry should be restored first and play first. If the saved state can't be restored, startup should fall back to scanning and playing as it does with no saved state.

Today Form_Load scans the root in File mode, with WalkOnly when a saved state exists and QueueAndPlay otherwise. It then calls buildscreen, applies volume and levelling, and measures loudness. Only near the end, after the CD scan, does it call restoreplayback. So the first screen is built from a state that doesn't yet hold the saved queue. Nothing handles the case where restoring fails, either: the WalkOnly scan has queued nothing, so the user would probably end up with nothing playing.

I'll move the restore ahead of buildscreen and have it report success, using a restorestate that returns bool in place of restoreplayback. On failure I reset saved and scan again with QueueAndPlay, so startup matches a run without saved state. I'm placing this after measure and before buildscreen. In CD mode scanlisted still runs after the screen is built, using the original use value. I need to check whether a failed restore in CD mode should also switch use, since the fallback scanroot call ignores mode. restorestate's definition also has to exist. Tests should pin down that a saved entry plays first, and that a corrupt saved state still queues and plays.